The level 1 display tests cover talk clouds, pad rings and similar effects. Nothing checks that a neighbour's ability shows its badge in the indicator row over the pad of the client it acts on. There are three such abilities: a street dancer speeding up an adjacent waver, a cwalk chatting with a dancing waver, and a hip-hop dancer sending a heart. A regression could hide these badges, draw them under the dancers or put them over the wrong pad, and no test would fail. I want screenshot tests that confirm each badge appears in the right place and colour, and that nothing is lit before the ability fires.

The display fixture already has the tools I need. It can place clients on named pads with placeClient, advance time with setup.run, render with draw and count colour-matching pixels in a box with pixelsInBox. The talk-cloud test nearby uses the same pattern. The indicator row for abilities has no coverage. I want one test per ability rather than three near-copies, so a parameterised suite over a small case struct fits best. The struct holds the case name, the two client kinds, which pad the badge sits over and the badge colour.

The scenario needs two adjacent pads, so the first step switches to level 2 and asserts that it worked. The first client always dances on DancePad1, where I call onDancePadArrival directly. The second goes on DancePad2. Its wish tree is normally Dance then CheckOut, but for the waver case it is Fitness then CheckOut. That is because the cwalk must wait on the pad, which has no fitness, and start chatting after about 4 s. Each ability needs a different trigger. For hip_hop I call addHipHopSource on the second client, with the first as source. For waver I run in 20 ms steps for up to 4500 ms until isTalking is true, then assert it. For street_dancer I call the second client's arrival, which speeds up the waver next to her.

For positioning, the row's first badge is centred at the pad's front right corner, offset by 44 and 22 from the pad's position. If a colour match is also shown, the badge moves one badge-width left. The box I check therefore runs from -66 to +22 in x and from -22 to +22 in y around that point, which covers both layouts. I measure the same box before and after the ability fires, using a tolerance of 30 on the badge colour. Before must have at most 20 matching pixels, since dancer sprites can contain a few near-matches. After must have at least 250, which a drawn badge should clear easily. I also print both counts and the pad name so a failing case is easy to read.

The badge has to sit over the pad of the client the ability acts on. The sped-up waver and the chatting waver are both on the first pad, and the heart's recipient is on the second. The onFirst flag picks the pad, and I take its position from the client's getLocation, asserting that it is non-null. I need to confirm that the colours 0xFFFF8A3D, 0xFF1FA3A3 and 0xFFE8699A match the badge colours the renderer actually uses. They probably sit in the indicator code.

Timing matters. Running 20 ms before the first screenshot lets the scene settle. Running 400 ms after the trigger gives any fade-in time to finish. If the badge animates in more slowly than that, the threshold would fail, so that is worth checking against the renderer.

Each case writes level1_badge_<kind>.png, and all of them also write level1_badge_none.png. The shared none file gets overwritten by each case, which is acceptable for a baseline view. The name generator uses the case name so failures show up clearly as Abilities/BadgeDisplayTest.*/street_dancer and so on.